Each drawing batch keeps its arcs as precomputed line segments for the current zoom. For drawings with many arcs, that cache takes more memory than the whole drawing. Arc drawing should stay as fast when panning and repainting, with far less memory held per batch.

Right now `Batch::arcSegments` holds two QPointF per chord for every arc, refined to half a pixel at the cached scale. It is rebuilt only when `arcScaleX`/`arcScaleY` change. At high zoom a circle becomes many chords, so the cache grows past the size of the geometry it comes from. Each chord's real cost is one rotation step, a few multiplies and adds. So I cache only what is expensive, namely the segment count and the cos/sin of one step for each arc (`ArcSteps`), and produce the points afresh at each draw.

Arcs whose radius or sweep is not finite must still get an entry with n = 0, because the steps are read by index alongside `b.arcs`. For the same reason, the cache check should also compare sizes. Every caller that walked `arcSegments` needs to be moved to the new per-segment callback, which still needs a look. A test should check that the segment endpoints match the old output, including full circles, and that non-finite arcs produce nothing.